When a task-space trajectory request asks for a tool path the built-in inverse kinematics cannot solve, the call fails with a bare "not converged" error. The error does not say which path failed. It could be the commanded tool path itself, or the path after plain shaping, which can move the tool through poses the command never passes. It also gives the caller no hint about what to change. The failure should name the path that could not be turned into joints, keep the underlying solver message, and suggest a remedy suited to that path. Callers can then fix their request without guessing.

Today `TaskSpaceTrajectory` calls the IK solver in two places. The first is `runtime::SolveTaskSpaceIkPath` on the raw command path, which gives the joints and modes for every sample. The second is the `execute` call on the plain-shaped positions when no other branch has produced `executed`. Both can throw a `native::Error` with code `NotConverged`, and that error goes straight to the caller. The message comes from the solver and says nothing about which of the two paths failed. The two failures also call for different fixes. A raw path that cannot be solved means the command is out of reach, or the solver cannot follow it from the seed. A shaped path that cannot be solved means shaping took the tool somewhere the command never went.

I want a small local helper that runs a callable and catches `native::Error`. If the code is `NotConverged`, it rethrows with the same code, field and detail, and a message that names the path, quotes the original `what()`, and adds advice. Any other error code is rethrown unchanged with a bare `throw;`, so validation errors and internal errors keep their identity. I prefer this wrapper to writing two separate try/catch blocks inline: it keeps the message format in one place, and the `return solve()` form lets the caller keep the result `const` with its deduced type. Adding the path name inside the solver itself would be worse, because the solver has no idea whether it is seeing the raw path or a shaped one.

The advice has to be accurate. For the raw path, each sample is solved starting from the previous sample's joints, and the first sample starts from `initial_joint_angles`. So the message tells the caller to pass a reachable path or an `ik_solver` that can solve it. For the plain-shaped path, it says shaping moved the tool through poses the command does not pass. It then suggests an `ik_solver` or a path further inside the robot's reach. The message is built with `std::string`, so I include `<string>` explicitly.

Separately, `CheckTaskRequest` validates `initial_joint_angles` with its own size-and-finite check. A shared `checks::RequireJointVector` now exists and the streaming path uses it for `command`, `command_dot` and `command_ddot`. I switch this check over too, so joint-vector messages read the same everywhere. I still need to confirm that its wording suits this field.

Tests should cover three things. An unreachable raw tool path must fail with `NotConverged`, with a message that names "the tool path" and still contains the solver's text, and with field and detail unchanged. A command that is reachable but whose plain-shaped path leaves the workspace must name "the plain-shaped tool path". Non-convergence errors, such as a bad `initial_joint_angles`, must come through unwrapped.